When a window is closed or left while a background job runs, the question only names a join or a split. Rename lists now run renames, undos and date reading in the background too. The prompt should name the job that is actually running. Answering Yes should stop every running job in that window, not only one of them, so that nothing keeps working after the user has agreed to leave.

MayLeaveWindow walks the window's JobRunner children and keeps only the last one that is running and not already cancelling. It reads that runner's "job" property and chooses between two fixed questions: "join" gets the join text, and anything else gets the split text. On Yes it cancels just that one runner. The rename window now owns two runners, one for renames and one for undo, and the rule window has a date reader. These are tagged "rename", "undo" and "dates". With the present code they would be asked about as a split, and if more than one runs, only one gets stopped.

I plan to collect every qualifying runner in a list and to map job names to questions in a static QHash. The lookup falls back to the split question so that untagged split runners keep their text. Chaining more ternaries would work but grows badly as job kinds are added. The question comes from the last running runner, which matches the old choice. Yes cancels every runner in the list. Runners that are already cancelling stay excluded. Tests should check the exact question for each job kind, that Yes stops the job while keeping what is already done, and that No leaves the job running.